The report commands (parameter list, difference, compare, dumps) only work through the main window: they read the images and settings through it, and their tests have to build a whole window to try them. Now that the images and settings belong to a document object, the reports should run on that document alone, with no window and no device. The parameter list must also work before the pages were ever built, reading the custom-function definitions that match the working image. A comparison should tell the document that the view needs refreshing. A list should not.

Right now every test in this file builds the main window, reaches the working image through `window->WorkingImage()`, and fires menu actions such as `mnuEditDifference` or `mnuEditCompare`. The window constructor now holds a `TKELPConfigDocument` and builds `TReportCommands(*m_document, this)`. So the command object should be testable with just a document and a null parent. The window tests can keep using the window, but they must reach the image through `window->Document().WorkingImage()`.

I'll keep the table test, `EachReportShowsItsCaptionAndLines`, on the window fixture. It checks that each menu entry is wired to the right report, and only the window has those entries. The difference test and the unreadable-comparison test are about what the commands do, not about wiring. I'll move those to a fixture built on `DocumentTest` that holds `TReportCommands commands{document, nullptr}` and calls `mnuEditDifferenceClick` and `mnuEditCompareClick` directly. Going through the window would still work, but it would hide whether the commands depend on anything of the window's.

The dialog steps are copied in the table test and the difference test. Each one sets up `ModalDialogs`, maybe chooses a file, grabs the `mmo` text of the list window, splits it into lines and closes the window. I'll pull that into one helper that takes the action, the file to choose (empty means no file dialog is expected) and an out-list of seen dialogs. Then the table test checks `seen` instead of `dialogs.seen()`. The unreadable-file test presses `btnOk` on an error dialog rather than reading a list, so it keeps its own `ModalDialogs`. Its hand-written `QFile` setup becomes a single `WriteFileBytes` call wrapped in an assert.

The new case that matters is the list before any refresh. In the window, the custom-function list was probably loaded as a side effect of building the pages. On a bare document nothing has built pages, so `document.CFList()` starts out null. The list command must load the definitions for the working image's version itself. The test asserts it is null first, and that after the list it exists with `Version()` 250. It also checks that the first line is "Parameter list" and that "Dive start depth", the title of function 0, appears exactly once. I'll print the whole list on failure so a wrong definition set is easy to spot.

The document's refresh signal replaces direct calls into the window, so the tests should pin down when it fires. A list changes nothing shown, so it should record zero refreshes. The difference against a file expects exactly one. So does the comparison whose file cannot be read, even though it ends in an error dialog. I want that count checked so a later change that drops the refresh, or fires it twice, is caught. Why the failed comparison still refreshes is worth a look in the command itself.

The other things to keep are already asserted. The difference output has five lines: serial, total dives, then "Custom Functions" and "Done" at indices 3 and 4. After choosing the file, `GetSettingsPath()` points at the environment folder. The error dialog text names the bad file. The fixture's `clock` and `env` have to come from `DocumentTest`, so `documenttesting.h` is included next to the window testing header. The window-based edits in the other test files are the `Document()` accessor rename, plus an added `documenttesting.h` include in the file commands test.